In the test where a message box appears before the game window and must be centred on the screen, the "told before" case stalls the window manager by hand. It starts its own thread to wake it again and must remember to join that thread. The display helper already offers a pause that ends by itself. The test should use that one way, and the stop with no end should go away.

In the kToldBefore framing, ExpectABoxBeforeTheGameWindowCentredOnTheScreen calls screen.PauseWindowManager(), which sends SIGSTOP to the window manager. It then launches a std::thread that sleeps kStandsStillMs and calls ResumeWindowManager, and it joins that thread only after the box has closed. This repeats what cManagedDisplay::PauseWindowManagerFor(ms) already does: that method resumes any earlier pause, returns early when there is no window manager, and has a thread of the test's wake it after ms. The hand-rolled version is also fragile. If anything between the spawn and the join throws, a joinable std::thread is destroyed and the process terminates. A window manager left stopped while holding the X server blocks every other program's requests, the test loop's included.

I'll replace the block with one call, screen.PauseWindowManagerFor(kStandsStillMs), and drop the join and the <thread> include. I'll also remove PauseWindowManager from cManagedDisplay and fold its comment into PauseWindowManagerFor's, so a stop with no timeout can't be used again. I still need to check for other callers of PauseWindowManager. I also need to confirm that the display joins or wakes its waker on teardown. The test should still pin down that the box is centred in every framing, that only kToldBefore pauses, and that the frame check after it still passes once the manager resumes.